When the test FTP server runs on pyftpdlib, the helper that counts authentication attempts from the server's log gives numbers too high to match the attempts actually made. Tests that check how many times a client tried to log in need it to count each log-in attempt once.

`authAttempts()` reads `protocolLog()` and has three branches. vsftpd counts quoted USER and PASS commands, and sshd counts "userauth-request for user " lines. The last branch, which I take to be pyftpdlib, adds occurrences of "USER '" to occurrences of "PASS ". My reading is that pyftpdlib writes one "USER '…'" line per log-in outcome, for both successful and failed log-ins. If so, an attempt is already counted by that line. The "PASS " count is extra: it probably matches the PASS commands echoed in the log as well, so one attempt counts twice or more.

I will count only "USER '" in that branch and change the comment to say that pyftpdlib attempts are log-ins and failed log-ins. I could count only "PASS " instead, but that is a looser substring and could match other log text, while the outcome lines match one-for-one with attempts. One edge case remains: a client that sends USER and then drops before PASS would probably leave no outcome line, and I accept that it goes uncounted. A test should check that one failed log-in and one successful log-in each count as exactly 1. Existing callers that expected the larger count still need a look.